The game client object exposes its state as plain public fields: the seat, login and host flags, the name and host address, the options, the sockets and queue, and even the roster. Any caller, tests included, can set these behind its back, and the roster is owned by the client although it only follows what the host sends. The lines it reports for the window also carry a "0+" wire prefix. The client should own its state behind read access and explicit setters, the roster should stand apart, and reported lines should be plain text. The tests must follow suit.

Today GameClient hands out myseat, loggedin, ishost, myname, hostaddress, announceTable, options, sock, Sock11, receivedlist and roster as public members. The tests lean on that freely: spyListKeepsOneEntryPerSlot and hostileFieldsAreIgnored simply write myseat and loggedin (the first ishost too) to fake a logged-in copy, and soundOptionsGateTheirOwnKind flips options.playSounds and options.chatterSounds directly. Nothing stops the window or anything else doing the same mid-game, and a seat number written from outside can disagree with what the host actually granted.

The client is being reshaped so that these become getters, with setters only where an outside writer is legitimate: the name, the host address, the announce flag and the three sound options through setPlaySounds, setChatterSounds and setTurnSound. ishost, loggedin and myseat get no setters at all, since only the login should decide them. The connection plumbing moves behind a separate link object, so sock(), receivedlist() and events() become accessor calls, and Sock11() becomes one over a socket the client keeps itself. The roster leaves the client; the client's header now says who sits where is told by a Roster that follows its events. That means whoever builds a client builds its roster beside it, which for the tests is ClientRig, and other consumers such as TallyKeeper take the roster as a second argument.

The other visible shift is the text. Connection failures, relay refusals and the like were emitted through systemLine with a "0+" prefix baked into each string. The client now emits a notice with plain text, so every expected line in these tests drops the prefix: "You are Connected.", "Cy disconnected.", "Could not connect to 127.0.0.1 on port %1: the connection was refused.", the loading lines, and the chatter line "P2: <Chatter Sound> Snoring". I expect ClientRig collects these plain lines now, which needs a check that arrivals from events and notices from the client land in the same list in order.

In the test file, the work is mostly mechanical but has a few points that need thought. Where a test forced a seat, I cannot write the fields any more. Rather than give GameClient a test-only setter, which would reopen exactly the hole being closed, ClientRig should offer a seat(n) helper that puts the copy into a logged-in state at that slot by whatever route the client allows. spyListKeepsOneEntryPerSlot used to set ishost too; I need to confirm that the spy list and the CMD_newplayerinfo handling do not depend on being host, or that seat(1) covers it. hostileFieldsAreIgnored must still check myseat() stays 2 after hostile messages, which is now a real guarantee since no outside write can change it.

Roster references become me.roster instead of dereferencing me.client.roster, and Tspylist follows &me.roster. seatMenuOffersItsChoicesToTheHostOnly picks the roster of either the hosting rig or the joiner, which still works since each rig owns one. The late joiner in fullGameTurnsTheNewcomerAwayWithTheBoxOnly sets its address through setHostaddress.

What the tests should pin down stays the same in spirit: the launch follows its parameters and shows the right loading line, failures leave the window open with one plain message, a full game ends only after the box is read with loggedin() still false, arrivals and departures arrive in slot order, and hostile fields change neither the seat nor the roster. The prefix-free strings now assert that no wire prefix leaks into what the window shows.